Text measured by the Pango text measurer does not always match the size of the text the cairo canvas draws. The measurer's metrics can differ from the canvas's unhinted ones, so boxes sized from measurement can be too tight or too loose, especially at non-unit scales. Measured boxes should fit drawn text at every scale.

Today PangoTextMeasurer builds a PangoContext from its font map and leaves that context's cairo font options at their defaults. The comment I am adding says the canvas draws with unhinted metrics. If the context's defaults hint metrics, glyph advances get rounded to whole units at the measuring size. The drawn text uses fractional advances, so a box sized from the hinted widths drifts from the drawn text, and the drift changes with scale.

The fix belongs in the constructor. I create a cairo_font_options_t, turn hint metrics off, attach it to the context with pango_cairo_context_set_font_options, and then destroy my copy, since the context keeps its own. Doing this once here covers lineMetrics and every other measurement. I would rather not patch widths afterwards. It is worth checking whether the canvas also sets hint style, in case that should match too. A test should measure a string and compare it with the drawn text's ink extents at a fractional scale.